The tolerance report can be wrong when a resistor value is not positive. If the sensor's Ro is negative or zero, a denominator in the stage can pass through zero inside the tolerance range. The corner values then no longer bound the output, but the band is still printed as finite whenever the nominal value happens to fall between them. Such a band should be reported as not computable. The band report also leaves out the design's voltages, and it pairs bands with outputs by name, which is fragile now that stage outputs are described by measures over figures.

Today toleranceBands evaluates the stage at every tolerance corner, at the sensor's minimum and/or maximum, and keeps the extremes for each output. Each output is read from its own fields: o.end picks which evaluation to use, o.signal indexes into it, and o.scale multiplies it. After the corners it runs one guard. If the nominal output is not finite, or lies outside the band by more than a tiny slack, the band is marked non-finite. The old comment gives the reason: a band that misses the nominal value has a pole inside it, for example a negative Ro cancelling R1.

That guard catches only some poles. The corners bound the output only if the function is monotone and continuous across the whole box, and every denominator in these stages is a sum of resistors. If any nominal resistor is zero, negative or not finite, a denominator can vanish inside the box while the nominal value still sits between the corner extremes. In that case we print a confident band that is wrong. The sound rule is simpler: when every nominal resistor is finite and positive, the sums cannot vanish near the nominal point at these tolerances. Otherwise no band is trusted. So I compute one flag, positive, from stage.nominal() with all_of, and add it to the existing non-finite condition. That reuses the path that already clears infinities out of the band. I keep the nominal-outside-band check too, because it still catches other trouble. I update the comment to say "R1b", which is probably the resistor's name now in the linearized bridge. I rejected checking each denominator directly because toleranceBands only sees values, not the stage's formulas.

The stage model is also moving from outputs that carry their own signal to outputs that point at a Measure. So I read end, figure and scale through stage.measureOf(output), both when deciding whether the min or max evaluation is needed and inside the corner loop. Signals are now called figures, so the scratch arrays use kMaxFigures and the span length is stage.figures.size(). I need to check that kMaxFigures really bounds figures.size(), as the old constant did for signals.

In formatDesignBands, finding bands by output name breaks once design outputs refer to stage outputs by index. Output now carries stageOutput, so I index stageBands with it when it is in range. If it is out of range, for an output with no stage counterpart, I fall back to formatOutput. I rename the parameter to stageBands to make clear that it follows the stage's order, not the design's. The design's voltages belong in this report as well, so I print them after the parts with formatVoltage. I still need to look at what its boolean argument means for this report.

For edge cases, NaN or infinite nominal resistors fail the isfinite test and mark every band non-finite, which is the intent. A zero resistor fails r > 0. Because the flag applies to the whole stage, one bad resistor disables every band of that stage, even an output whose formula does not include that resistor. I accept that conservatism. Callers must still handle bands that are not finite, and the existing note text for that case already applies.

Tests should build the linearized bridge with R1 at 24 kohm and a negative Ro, chosen so that the nominal output lands inside the corner range, and expect finite to be false with no infinity in min or max. A positive Ro should still give a finite band that holds the nominal output. For the formatter, a test should check that each output is paired with the band at its stageOutput index, that an out-of-range index falls back to the plain output line, and that voltages appear in the text.